The history command's table breaks down in ordinary terminals. At 80 or 100 columns the path-like and reason columns are cut short, so an operator can lose the firmware file name at the end of a long path, and a failure reason is cut before its useful advice. I want the table to stay within the terminal width while still showing every row's file name and the whole reason. Less useful columns may be narrowed or dropped, as long as the table says what it left out. With no width limit, nothing should be cut.

Today the table is built by a helper in an anonymous namespace, `tableOf`, in the history command's source. It marks the station, operator, target, label, file and reason columns as ones that may shrink, and it passes them to `LayoutTable` at the terminal's width. The layout gives nothing more than that flag, so it trims the end of every one of those columns alike. On a narrow terminal, a `/home/operator/firmware/...` path loses the `fw-2.1.bin` it exists to show. A reason such as "the printer refused frame 30 of 120 after three tries; check the image" loses its second half. A `/dev/serial/by-path/...` node can crowd everything else out.

I mean to give each column a hint. The file and target keep their end, not their start. Cause, target, file and reason each get a minimum width. The seconds, operator, kind, attempt and retries columns get a rank for being dropped. The reason goes on its own line under its row when there is not room beside it. `LayoutTable` will have to honour these hints, which is the larger change. Trimming the where and the why first still stands, and JSON and CSV still carry every field.

To test this directly I will rename the helper to `HistoryTable`, move it out of the anonymous namespace and declare it in `cli/history_command.h`, and call it with made-up records at widths 80, 100 and 0 (0 means no limit). The test measures each line with `DisplayWidth`, so a check against 1000 stands in for "no limit". It pins that no line is wider than the width, that `fw-2.1.bin` appears once for each of the two records, and that the tail of the reason is present. It also pins that the by-path node's end `usb-0:1.2:1.0` is whole at 100 and at 0 but not at 80, where the node has to give way. One thing still needs a look: `HistoryTable` reads a COM-port map from `ComPortMapPath()`, and I should confirm that this does not disturb the test's output.